The Preview window opened by the four tool buttons is clumsy. It writes a copy of the picture as a BMP into the work folder, then loads that file. It stretches the picture to fill the window whatever its shape, and it can open partly off screen. It shows only a snapshot, so loading a new image A or clicking another button while it is open leaves it stale. The preview should show the chosen picture directly, keep its aspect and stay centred when resized, and open fully on screen at the picture's shape. It should follow the last button clicked and any later change to that picture, and leave no file behind.

Today a click on one of the Image5 tool buttons saves the chosen surface as passo$$$.bmp in the session's work folder. It then opens Form2, whose Picture() is a label holding a pixmap loaded from that file. The label is laid out to fill the whole inner area, so at 300 by 120 it covers QRect(0, 0, 300, 120) and the picture is stretched to that rectangle. Closing the window deletes the file, and the next click writes it again. The current test pins all of this down, including the file's existence and its pixels.

The file round trip is the root of most of the trouble. Because the window only holds a decoded copy, it cannot know when the source changes. It also depends on a writable work folder and leaves a stray file if anything goes wrong. A plain label gives no fitting, so aspect is lost. Form1 is getting a large view with a PictureView that takes a surface's image directly, fits it with aspect kept, and reports pointer positions. Reusing that widget inside Form2 is the natural fix, better than bolting an aspect-preserving paint onto the label. Form2 then exposes View() instead of Picture(), and the view's Shown() can be compared to the session's Pic1.Image() or Pic2.Image() by identity.

For following changes, Form2 should remember which slot its button named rather than copying the image. Form1 then has to refresh an open preview whenever that slot's picture is replaced, much like RefreshLarge does for the large view. A second click while the window is open should reload the view with the new slot rather than open another window. Placement needs care. The window should open sized to the picture's proportions, so a 400 by 200 picture gives a viewport about twice as wide as high. Its frame geometry must also fit inside the available geometry of the main window's screen, so large pictures are scaled down rather than spilling off.

There are edge cases. The result button before any command must still open nothing and put the "no picture" notice in the status bar, the same as before. That click must also not disturb an open preview of another slot. So after clicking the result button and then image A again, loading a fresh image A must still reach the view. A portrait picture in a wide window must stay centred. At 300 by 120 with a 30 by 60 picture, the viewport's centre should map to roughly picture point (15, 30), and the view should report that it is fitting. Closing should delete the window so the next click builds a fresh one and no dangling pointer stays in Form1. Probably this means WA_DeleteOnClose plus clearing Form1's pointer when the window is destroyed.

Other code has to follow. Form1's button handler stops writing passo$$$.bmp, and Form2's constructor and any other users of Picture() need a look. The old expectation about the work folder goes away. Checking that no passo$$$.bmp sits in the temp folder guards against the file merely moving there.

The test should show the main window, load a wide A and a tall B, and click A. It should then check visibility, the title "Preview", the shown image, the on-screen frame and the viewport's aspect. Next come the reload on clicking B, the fitted and centred point after a resize, and the follow-up when image A is replaced. Finally it should check deletion after flushing DeferredDelete events, and that no file is left. The notice check can use the fixture's Notice() helper.